On the CPU, the background walker computes parity the slow way. Resync and scrub build P and Q, and check and repair row syndromes, with the generic per-word loops. Meanwhile the rest of the CPU engine can use the vector unit for the same arithmetic, several times faster. Scrubs and rebuilds on CPU-backed groups take longer than they need to, and they hold workers that foreground I/O could use. The walker's parity work should use the fastest block routines the environment offers. The bytes it writes and the consistency verdicts it reaches must stay exactly the same.

Today the walker asks the environment for a word range over `kBlockBytes`. It then calls `xor_blocks<Env::Word>` or `gen_pq<Env::Word>` directly. It does this when building a row's parity (P alone when `parity_count` is 1, otherwise P and Q). It does it again in the scrub loop: it folds each stored parity place into its syndrome, and on auto-fix it XORs a syndrome back into a place before rewriting it. Those templates are word loops, so on `CpuEnv` the walker never reaches the vectorised CPU routines.

I want one per-environment seam for block parity, with xor-into, P/Q, update and rebuild, taking the env and whole blocks. The walker and the worker's new degraded-read path then call it, and `CpuEnv` specialises it onto `cpu_xor_blocks`, `cpu_gen_pq` and the others. I could branch on the env type inside the walker instead. That would leak CPU knowledge into env-agnostic code and need repeating in the worker. The seam also removes the local `WordRange` from both walker call sites. The generic fallback presumably still derives the word range from the env itself, so the GPU path should behave as before. I still need to confirm that.

The scrub calls work in place. The syndrome is both an input and the output, and on repair a syndrome is XORed into `places[k]` in place. So the CPU vector routine has to tolerate the output aliasing one input, and I need to check `cpu_xor_blocks` for that. `kBlockBytes` must be a multiple of the CPU word. The specialisation asserts this statically. Tests should show three things on the CPU env. Resync-written parity equals the word-loop result. A consistent group scrubs clean. A corrupted data or parity place is detected, and under auto-fix it is rewritten to the correct bytes for both RAID5 and RAID6.